The page editor cannot paste or clone objects today. Users want to copy objects and paste them onto a page, or clone them in place, with each action undoable as a single named step. They also want clear messages when the clipboard holds something that is not page objects, or when pictures referenced by the pasted objects conflict with existing ones or cannot be copied into the project.

This header is a table of Chinese user-facing strings. The `steps` namespace names undo steps such as AddPicture, AddTemplate and Save, plus Objects for multi-object steps. It has no names for pasting or cloning, and no wording for paste problems. I add two step names for the new actions, Paste and Clone. Outside `steps` I add three paste messages. PasteUnreadable ends with a colon, so the caller probably appends a reason. PastePicturesKept and PastePicturesMissing end with a newline, so the caller probably appends a list of picture names.

The picture handling is a choice I make here: when a same-named picture with different content already exists, the existing file is kept and the pasted objects are given a new picture name. The paste and clone logic itself lives elsewhere and still needs wiring. Tests should check that a paste records one undo step labelled with this name. They should also check that the appended names follow each message's newline.